WordNet::standing still carries a temporary debug hook. When the H22B_DEBUG environment variable names the word being scored, it prints a "DBG" line to stderr. It clutters the code and can leak noise into runs, so the scoring function should return its result without any diagnostic side effects.

Right now WordNet::standing finishes filling in the Standing struct and counts pointers from synset.pointerSources. Then it calls std::getenv("H22B_DEBUG") on every call. If the value equals the word, it writes a line to stderr with the part, sense index, lemma count from m_lemmas, the marks, clipped, derived, uses, pointers and head fields, and the first 70 characters of the gloss. Both lines carry a DEBUG comment, so this was scaffolding for chasing one word's ranking. The getenv call costs something on a path that is probably hot, and the m_lemmas.at(word) lookup can throw only inside this diagnostic.

I'm deleting the block outright rather than moving it behind a compile-time switch or a logging facility. Nothing reads the output, and the returned value never depended on it. I still need to check whether std::getenv or the cstdio include exist only for this hook. Grepping for H22B_DEBUG elsewhere is worth doing in case scripts or docs mention it. A test only needs to confirm that standing returns the same fields as before and writes nothing to stderr, even with the variable set.